When the encoder is left to pick the smallest form, it always tries the redeflate (deflated-view) form. On large files where the changed deflate streams are only a sliver, that trial costs more time and memory than all the other forms together, and it can hardly win. It should be skipped in that case. When the caller asks for that form explicitly, it must still be made as before.

Today EncodeRedeflateDelta finds the deflate streams and drops the ones both files share. It then expands and re-checks whatever is left, however small that is next to the file. Choice::Redeflate calls it every time. In a large program the changed streams are often a few short runs that happen to inflate, so the expansion work buys almost nothing. The only bytes this form can save over the others are those streams' deflate bytes, and the other forms search the rest of the file better.

I plan to add a trailing parameter that defaults to false, so existing callers are unaffected. Choice passes true only when options_.formats is Formats::kSmaller. When the flag is set, I sum the stored sizes of the remaining new streams. The function refuses if the file is at least 1 MiB and that sum times 64 is below the file size. The check runs after DropSharedStreams and before ExpandListedStreams, so the costly steps are avoided. A test should cover a 2 MiB file with a small changed member, where the call is refused with the flag and succeeds without it. With a member over 1/64 of the file, it should succeed both ways with identical output.